The updater's file wrapper can open, write and query a file's attributes, but it cannot learn how large a file is, read its bytes back through an open handle, or tell whether the file has more than one name. The updater needs these to check staged downloads and its status file through the same handle it opened.

Today the header exposes CreateFile, GetFileInformationByHandle, which fills only attributes, and WriteFile. I want to read back what the updater staged without reopening by path, because the file may be moved between opens. For that I need three things: the size of the open file, a synchronous read from the handle's position, and the link count. The link count tells me the file has another name, so the bytes I trust could change through that other path. I add numberOfLinks to FileInformation rather than adding a separate query, since BY_HANDLE_FILE_INFORMATION already carries nNumberOfLinks. GetFileSizeEx and ReadFile follow the WriteFile shape: an ErrorCode result and an out parameter.

ReadFile returns zero bytes at end of file and may return fewer than asked, so callers loop. The fake file system needs matching entry points, and probably open-file state that follows the file object rather than its path. Tests should check that the size and content are read back and that a single-named file reports one link. They should also check that reading through a write-only handle fails with access denied, as does writing through a read-only one.